The encoder job and the part encoder it drives mix two naming styles. Most member functions on the job side use lower camel case (postFinished, stopIsRequested, releaseBuffer, announceFile, showText), but the part-loop callbacks, the read-only accessors and several helpers use upper camel case (ClosePart, Percent, InputBytes, PartIsFull, ReportOutputFailure, and so on). This makes the classes harder to read and to extend. The wanted outcome is one consistent lower-camel-case style across the job, the part encoder and their callers, including the tests and the benchmark driver, with no change in behaviour.

Right now UUEncode implements the PartEncoder::Parts callbacks under upper-camel names such as ClosePart, CurrentSplit, Percent, StatusUnreadable, HeaderFailed, Failed and StopRequested, while its own base hooks like postFinished and stopIsRequested are lower camel. The accessors InputBytes, OutputBytes, PartCount and InputPath, the static PartIsFull and private helpers like OpenInput, OpenPartFile and ReportOutputFailure follow the upper style too. PartEncoder has the same split: PartIsFull, BeginLine, InputBytes and friends, next to releaseBuffer.

I will rename these to lower camel case. Renaming accessors creates clashes with data members of the same name: PartEncoder stores outputBytes, inputBytes, inputSize, partNumber and inputError, so those members get a trailing underscore, and every use inside PartEncoder::Run and elsewhere in that class has to follow. In UUEncode the member inputPath would clash with an inputPath() accessor, so the accessor becomes input() instead; renaming the member would touch the constructor and more of the file for no gain. OpenPart keeps its name on both sides, since the interface and the override have to agree, and I'm keeping this pass to the names listed.

The interface renames must land together in the Parts declaration and in UUEncode. The pure virtuals would fail to compile if missed, but Percent, HeaderFailed, Failed and StopRequested have default bodies, so a mismatch would silently fall back to the defaults; the override keyword on UUEncode's declarations is what turns such a slip into a compile error, so every one must keep it. Calls into other classes go with this too: OutputFile's Path, ErrorText, Good, Close and IsOpen, and JobFiles' AddInput, OpenOutput and KeepOutput become lower camel, and the file-local helpers FilesOf and OutputDirectoryOf follow.

Tests and the benchmark driver that call PartIsFull, InputBytes, OutputBytes, PartCount or InputPath need updating. Since nothing should behave differently, the existing tests on part sizes, byte counts and part counts should pass unchanged apart from the names; a clean build with no stray old names is the main check.